The Warburg diffusion ladder refuses any chain longer than 50 cells. Initialising diffusion modes 3 and 4 with more lumped states fails with a "must be in range [2..50]" message, and so does building the ladder directly. Models that want a finer diffusion chain, say 60 cells, cannot run at all. The cap is meant to guard against capacitances that overflow for wide pulsation ratios, but it also turns away chains that are perfectly finite. Any cell count of two or more should be accepted. A chain that really is unusable should still be reported, and a single-cell chain is still an error.

Right now the helper LadderCount does two jobs. It rejects n < 2 with "number of diffusion lumped states must greater than 1." and it rejects n > kMaxLadderCells (50) with the range message. ESSInitDiffusion3_ calls it for modes 3 and 4 before creating any functions, and ESSWarburgLadder_ calls it again at every evaluation. The problem is the upper bound. It is a blanket guess standing in for a real failure mode, which is capacitances that overflow when the pulsation ratio is wide. I'll drop the bound and the constant, since nothing else should need it, though I'll grep for kMaxLadderCells to be sure. The header comment about accepted counts has to change too. From my understanding, ESSDiffusion3_ already checks each cell for finiteness, so a chain that does overflow gets caught per evaluation, with the actual values instead of a guessed count. I need to confirm that check exists before I lean on it, and I'll say so in a comment next to the check for n < 2.

With the bound gone, LadderCount only does the n < 2 check. I'll inline that into ESSWarburgLadder_ and delete the helper. The real question is whether the initialiser should keep refusing n = 1. The ladder computes pow(whp / c, 1/(n-1)), so n = 1 has to be caught no later than the ladder. Checking at evaluation time gives one place for the rule and an error message that carries the instance and the time. So ESSInitDiffusion3_ will accept n = 1 and return 1, and the run stops at the first evaluation.

The tests need updating. The old test for "outside two to fifty" goes. ESSWarburgLadder_ with n = 1 should return 0 with the message, and ESSInitDiffusion3_ with n = 1 should return 1 in both modes. A 60-cell chain in both modes should give finite, positive R and C, with time constants spreading geometrically from 11.6/wlp down to 1/whp. At the cell level, the resistances should still sum to dssr for both n = 5 and n = 60. A single-cell model should stop at its first evaluation with the message followed by the instance and time line.